The game-over scene tests answer the player-name dialog by building raw SDL input themselves: SDL events for typed text and the Return key, and an SDL window id worked out from the game's window. Game code and its tests are meant to stay behind the layer and not build against SDL. These tests should answer the dialog in the game's own terms instead: the game's window handle, plus "type this name, press Enter". The dialog behaviour under test must stay exactly the same.

Right now the fixture includes support/DialogEvents.h. It has a GameWindowId() helper that turns app_.GetHWND() into an SDL Uint32 through testsupport::SdlIdOf. Name() returns a std::vector<SDL_Event> made from DialogText and a DialogKey of SDLK_RETURN. DialogAnswer takes that SDL id and those events, watches for another window being shown, and pushes the input to it. So the test reaches SDL types and key codes directly. That goes against the rule the build test enforces for game code and its tests, and it will probably fail once this object is covered by the same check.

I'll move DialogAnswer out of DialogEvents.h into a desktop-level support header, support/Desktop.h. That header already gets the mouse helper, PushDiButton, for the other fixtures. DialogAnswer will take the HWND and do the SDL id lookup inside the support code. The input becomes a list of dialog steps, one for typing text and one for pressing Enter, and the support code probably turns each step into events. DialogEvents.h stays as an SDL-level helper for the layer's own tests and the support library. I won't wrap SDL_Event in a thin alias, because the SDL type would then still leak into the test.

The tricky part is unchanged: the dialog is modal and runs its own loop. Input therefore has to be pushed from the window-shown watch, must skip the game's own window, and must answer each new dialog window only once. The existing expectations should keep pinning this down: no dialog while the button is merely held, the name dialog opening when the cloud reaches the button, and the restart reading the ranking again after "Park" is entered.